The price command is the only place that can write the full option grid (expiry, strike, side, vol, bid/ask, bid/ask IV, theo, greeks, probabilities) as CSV. Other analysis features, such as the smile view, need to produce and check against exactly the same grid. The price command's CSV output must stay byte-for-byte unchanged so existing scripts keep working.

Today PrintCsv in the price command builds the CSV itself. It prints a fixed header, then for each series it loops calls (k = 1) before puts (k = 2), strike by strike. Each row has the ISO expiry date, the strike, C or P, and twelve values, all through FormatSig9, and each line goes out with puts. Because that logic lives only in the CLI file, the analysis code cannot give the same rows to a smile or risk feature. The new smile CLI test compares smile points against the price CSV's bid_iv and ask_iv columns for the same strike and side, in the grid's order, so both outputs have to agree exactly. I'll move the formatting into the analysis library behind GridExport.h. PrintCsv then just collects pointers to the series and writes the returned string.

The shared function takes a vector of const TInOutObj pointers, which is probably how the analysis code passes expiries around (the risk-graph tests build lists that way). Since fputs adds no newline, the shared function has to end every line, including the header, with a newline itself. It must also keep the column order, the call-then-put order and the FormatSig9 formatting. A test should pin the price CSV's header and row layout, and check that smile points line up with the grid's volatility columns.